With the PostgreSQL engine, the server config lets operators choose how many connections are open at once (PoolSize), but not how long a request may wait for one of them to come free. A busy daemon therefore can't be tuned for that wait. Operators want a PoolWaitSeconds setting in the [Slipserv] section. It should default to 30 and accept a whole number from 1 to 3600. A bad value should be rejected at startup with a clear message, the same way a bad PoolSize is, and the value should be passed to the Postgres database when it opens.

Today fromIni reads PoolSize through poolSizeFrom. That helper returns a hard-coded 8 for an empty setting and otherwise parses the text with std::from_chars. It rejects trailing junk and anything outside 1..1000 with a ServerConfigError that names PoolSize. openDatabase then calls Database::openPostgres with connInfo and poolSize only. The pool now takes a wait duration and openPostgres accepts a poolWait argument, but the config has no way to supply one.

I don't want to copy the parser for the second key. I'll widen it into numberFrom(ini, key, fallback, most). It reads the setting itself, falls back to the struct's default when the setting is empty, and builds the error from the key name and the upper bound. The fallback becomes config.poolSize and config.poolWaitSeconds, so fromIni takes the defaults of 8 and 30 from the struct. The old literal 8 goes away. PoolSize keeps 1000 as its ceiling and PoolWaitSeconds gets 3600. openDatabase converts the value with std::chrono::seconds, which turns into the milliseconds parameter on its own. The header needs the new field, an updated comment on fromIni, and a documented key in the settings-file description.

Edge cases are the same as for PoolSize: 0, negative values, "30s", and overflow must all throw, and an empty value means the default. Tests should pin the default of 30 when the key is absent, accept 1 and 3600, and reject 0, 3601 and non-numeric text with a message that names PoolWaitSeconds. They should also confirm that the PoolSize message still reads "from 1 to 1000".